The input delivery tests work out the window's native id in two places. The first test has its own SFML 2/SFML 3 preprocessor switch for it. Further down the file, an anonymous-namespace helper does the same job, alongside a helper that reads input for a limited time. The duplicated version-specific code means any future change to how the handle is obtained has to be made twice. I want the whole test file to use one definition of these helpers, available to every test in it. The tests' behaviour must not change.

Right now the first test, DeliversKeysAndClicksFromTheWindow, computes its window id inline. It has its own #if SFML_VERSION_MAJOR >= 3 switch that chooses between getNativeHandle and getSystemHandle on DisplayManager's window. Below that test sits an anonymous namespace that defines windowId(), with exactly the same switch, and pumpUntil(). The later tests, such as the full-screen focus one, use those helpers. The first test cannot call windowId() because the helper is declared after it, and that ordering is probably why the copy exists.

The simplest fix is to move the anonymous namespace up so it sits right after the using declarations, before any test. Then the first test can replace its inline block with a call to windowId(). I prefer moving the namespace to adding a forward declaration, because a declaration would leave helpers scattered between tests. I also don't want to pull the helpers out into a shared testing_support header. Nothing outside this file needs them, and the anonymous namespace keeps them local.

The first test keeps its id as an unsigned long, and it still builds the xdotool search command from it with std::to_string, so the string it matches against stays the same. pumpUntil moves along with windowId unchanged. That covers both helpers: the loop of at most 500 getInput calls with a 10 ms sleep between them, and the five-second budget its comment describes. The first test doesn't need pumpUntil yet, but having it declared earlier does no harm. The includes for std::this_thread and std::chrono must already be at the top of the file, because pumpUntil compiled before; only its position is changing.

No new test is needed, since this is a pure reshuffle. What confirms it is that the file compiles against both SFML 2 and SFML 3, each taking its own branch of the single switch, and that the existing input delivery and full-screen focus tests still pass on their own display. If the first test still finds its window through xdotool, windowId() returns the same handle the inline code did.